When a website build cannot read a file, the closing report can name the same problem several times, once for each time the file was tried. Each unreadable input and each failed copy should be listed exactly once, so the summary stays short and readable.

Right now WritePageFiles checks the result of build.CopyFileOnce itself. On failure it builds a TCopyEntry and pushes it onto build.FailedCopies unless an equal entry is already there. That bookkeeping belongs in CopyFileOnce, which already decides whether a copy has been done, so every caller gets the same record without repeating the find-and-push. I therefore plan to have CopyFileOnce note a failure once. The call in WritePageFiles then becomes a plain call whose comment says that failures are skipped and noted. I still need to check that CopyFileOnce really records the entry, and that a source already tried and failed for the same destination is neither noted twice nor silently treated as copied.

The build command needs a matching step. Session errors, such as "Fehler beim Laden der Datei", can repeat when a template or page file is loaded for several pages. So it should print each distinct error text only once, keeping first-seen order and still setting the exit code. For the test, I'd express the expected messages with a DIR placeholder filled in the same way as PROJECT. The pipe cases should pin down the exit code 1 and the "not copied: DIR/bilder/logo.png" and "not done" lines.